When both operands of `+` or `*` are NaN, the NaN that comes out depends on which code road computes it. This happens because the compiler may swap the operands. The evaluator, the frame loop and the sum statements should all give the left operand's NaN, so results are the same on every road.

Today the ordered addition helper, `add_in_order` with its `left_nan_first`, lives in the numeric kernels namespace, and only sum() and mean() use it. Everywhere else a plain `x + y` or `x * y` is written. The compiler may reorder those operands, for example when it vectorises a loop or on one code path but not another. When both operands are NaN, the payload that survives then differs. In the sum statement, `increment + base` even writes the operands backwards relative to `target + increment`. Using the kernels helper from the evaluator would drag evaluator code into the kernels namespace, and it also has no multiply.

So I'm moving the ordered operations into their own shared header. It will cover both add and multiply. I'll point sum/mean at it and drop the kernels copy. The evaluator's apply_arithmetic, the frame `arithmetic` switch, and both sum-statement paths will call it with the operands in source order. A test should pin that two NaNs with different payloads, added or multiplied, give the left one's quieted payload on each road.